When a picture file is dropped on the report designer, it becomes an object frame control. That frame shows nothing, though, because its document is never drawn. An object frame whose document is an image should show that image in the designer and in the output, the same way a picture control does.

Right now ReportControl::Image() deals with barcodes first. After that it reads only the control's "Picture" property, resolves it through m_report->ResolvePath, and loads the result. A dropped file other than a TLZ or TLP file becomes a ControlTypeObjectFrame with its path in "SourceDocument", so for that control "Picture" is empty and the method returns an empty QImage. The simplest fix is to fall back to "SourceDocument" only when "Picture" is empty and the control is an object frame. The existing path resolution and image loading then cover that case too. I don't want to copy the value into "Picture" when the drop happens: that would store a duplicate property, and it would do nothing for frames loaded from existing reports.

Edge cases: an explicit Picture still wins. A document that is not an image (a PDF or text file, say) should still give an empty image, assuming the loader that follows rejects it. That needs a check. Relative paths go through ResolvePath the same way as before. A test should build an object frame with only a SourceDocument pointing at a PNG, expect a non-null image, and expect a null image for a non-image document.